Several test files and test-support helpers each carry their own private copy of a "read a whole file into a string" helper, under names like Slurp and ReadWholeFile. Some test files likewise each define their own polling wait loop. These copies are identical in substance, and they drift and clutter the tests. We want one shared support utility for each job, used everywhere, so test code reads the same way and fixes land in one place.

In the history-store damage tests, a file-local Slurp opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. DamagedHistory uses it to snapshot the file before HistoryStore::Open and compare afterwards, and DamagedHistoryPages uses it to read the file before overwriting the pages after the first with garbage. The program-runner support file has a Slurp that differs only in how its parameter is named and spelled, for captured stdout and stderr, and the host-process support file has the same body named ReadWholeFile. Two network test files each repeat a WaitUntil template that polls every 10ms and gives up after 60s.

I'm moving the file reader into a shared tests/support header that provides FileBytes and pointing every caller at it. I'm not turning one existing copy into the shared one, because both Slurp and ReadWholeFile sit in anonymous namespaces inside unrelated files. The shared version has to keep binary mode, because the damage test compares raw bytes and splices pages at 4096-byte offsets. It also has to keep returning an empty string for a missing file, because the stream simply yields nothing. Spill stays local because only this file writes bytes. The WaitUntil copies move to a shared PollUntil in the same way. That header should keep the 60s bound and the 10ms step unless I decide otherwise on purpose.

Once the helpers move, the fstream and sstream includes in these files may no longer be needed, and each file should be checked. Behaviour should not change, so the existing tests are the check: the "touches nothing" comparison and the page-damage test must still pass unchanged.